A list that a browse pages shows only the records in its current page, yet the window treats it like any other list. Pressing Down on the last row, Up on the first, PageUp or PageDown, Home, End or their Ctrl forms, turning the wheel, or using the scroll bar never reaches the browse. So the person cannot move past the rows shown, and cannot reach the rest of the file by keyboard, wheel or bar. These moves should arrive as the browse's scroll events. Moves within the rows shown should stay ordinary selection changes. Lists that are not paged, such as a tree the program fills itself, should behave as they do today.

Today Window::user_key looks at whether the field is a list and then goes straight into its ordinary key switch. A list marked paged in its state gets no special handling. Up and Down move the selection and stop at the edges of the rows held, and the other navigation keys do the same. Nothing in the window turns a key into ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom or ScrollDrag. There is also no way for the toolkit layer to report a scroll bar action or a wheel turn to the window. A browse that holds only one page of rows therefore never learns that the person wants to go further.

My plan is to check for a paged list in user_key before the ordinary switch. A small helper decides from the key, the selected row and the row count whether the key leaves the rows shown. Up counts only when the selection is at row 1 or above it, and Down only when it is at the last row or beyond. The page, top and bottom keys always count. The helper ignores an empty list for Up and Down, so those keys then fall through to the usual handling. When the key counts, I push the mapped scroll event with the keycode as its parameter and return true. Otherwise the key falls through, and Up and Down inside the rows still give NewSelection.

For the bar and the wheel I add two entry points. user_scroll checks the same input conditions as the list row path and also requires that the field is a paged list. It moves the focus to the list, records a thumb drag clamped to 0..100 in dragged_to, and pushes the event. user_wheel repeats a line move once for each row turned, upward for negative counts, and stops at the first refusal. I considered letting the Qt widget translate everything into user_key calls. A shared mapping from a ScrollMove to an event is cleaner, and it lets the key path and the bar path agree. I also considered having the wheel scroll the view, but a paged list has nothing beyond its rows to scroll to.

There are edge cases. A drag past the bar's end must be clamped, so a thumb at 140 becomes 100. The first move on a list that lacks focus also produces a Selected event, and the test has to tolerate that. An unpaged list, like ?RELTREE, must refuse user_scroll and user_wheel by returning false. End and Down at its last row must stay within its rows and produce no scroll events.

Other parts still have to be built around this. The Qt list control needs its own pager bar: it hides the view's bar and shows the thumb from state. It must forward keys, the wheel and the slider actions, and it must return to normal when the paged mark is cleared. The browse tests can then drive the person's moves through a WindowView helper. Those pieces live elsewhere and need a look of their own.

The window test should set up ?LIST as paged with three rows and run a table of cases. Each case sets the selected row, acts, and checks the exact event, field and parameter. It should cover Down and Up both within the rows and at the edges, every page, top and bottom key, the bar's arrow and trough, a thumb dragged to 140 that ends up with dragged_to at 100, and a wheel turn of two rows giving two ScrollUp events. After switching to the tab with the tree, it should confirm that the tree refuses the bar and the wheel and that its keys produce only Selected events.